When a project export references a type that lives in a library the export leaves out, the tool stops with an "unknown type" error, even though the name is a valid identifier. Such types should be tolerated and tracked as external library types so exports can still be processed. Unknown programs and malformed type names should still be errors.

Right now `FindOrAddStandard` looks the uppercased name up in `m_Entries` and, on a miss, falls back to `StandardFunctionBlocks::Find`. If that returns null, it reports "unknown program" or "unknown type" and returns nullptr. A type such as a vendor library function block is therefore fatal, even though the export just omits the library. Programs are a different case: a referenced program has to be in the file, so that error stays. I also keep the error for names that fail `IsIdentifier`, so garbage doesn't quietly become a type.

For the remaining case I add an `Entry` with null declarations and the reference line, and remember it in a new `m_Library` vector. Callers can then list or warn about assumed library types. This is better than making `Find` lenient, because that path is probably used where the type must be defined locally. `m_Library` holds pointers into `m_Entries`, so that container must keep element addresses stable. I believe it is node-based, but I need to confirm. I also add a const `Lookup` that does not emit diagnostics.

Code that dereferences an entry's declaration pointers now has to handle both being null. The header needs the new member and accessor. Tests should check four things: an unknown identifier type gives no error and one library entry with the right line; a repeat reference reuses that entry; an unknown program still errors; a non-identifier type name still errors.